After every new block table, the reader threads' block counters have to go back to zero. That reset is currently written out by hand in four places, one of them in the display window. It should live in one place so the copies cannot drift apart. The help comment also points at a file that no longer matches where the help handlers are.

Today SendLoadedConfig, ComboBox1Change, bMLoadDecClick and TDisplayWindow::SwitchIQBlockSize each reset the counters themselves. Each one zeroes IRQCounter on IQRWThreadObj if it exists, then loops over DMDRWThreadObj and skips the empty slots. The display window also reaches into fmMain's thread members directly to do this. I'll add one main-thread member, ResetReaderCounters, declared beside the reader objects, and have all four callers use it. The null checks move inside it, so calling it before StartThreads or after StopThreads still works. SwitchIQBlockSize keeps its fmMain != nullptr guard.

I'm keeping it a member rather than a free helper because it needs the thread members, and so the display window no longer touches them. mHelpClick and mAboutClick are now defined in the menu-bar source, so the comment should drop the MainHelpMenu.cpp reference. A test should check that after a block-size change every live reader's IRQCounter is 0, whether or not readers are running.